Every modern page carries the whole site-wide search script inline in its footer, so a large site repeats the same sizeable script in every page file. The script should live once beside the search index, and each page should only load it from there. Pages stay smaller, and every page runs the same code as the index.

Today ModernFooter inlines kSearchScript, wrapped in a script tag, whenever the search index option is on and neither all-in-one mode is. I plan to turn that body into plain JavaScript that SearchScriptFile returns with CRLF line endings. The footer then carries a short loader that builds a script element. Its src is the page's data-index attribute followed by the script's name. The all-in-one condition stays as it is. In writeSearchIndex the script has to be written in two places. The first is ahead of the SearchIndexIsCurrent early return. Otherwise a site whose index is already current would get pages with the loader and no script beside them.

The second is the files map. The stale sweep that lists the directory afterwards probably removes anything not in that map, and this keeps it from deleting the script it just wrote. I prefix it with kSearchMark, probably the same mark the index's other files carry so the program recognises files it owns. That needs a look. Tests should check three things. The script exists after a run whose index is current. A full rebuild does not sweep it away as stale. A page's footer holds the loader rather than the inline script.